Numbers drawn on the overview sheet, such as the scale bar, the azimuth and the resolution, always use the C notation ("0.5 m"), even when the program's texts are in German. They should follow the language of the translation in use, whichever thread draws the sheet, and fields need fixed-decimal measures without group separators.

Today this header offers parsing and formatUserReal, which take a locale that defaults to QLocale(). The sheet code builds its strings with QString::number, so a German user sees "0.5 m" in the middle of German text. QLocale() is not a good source here. It is whatever default the process has, probably not tied to the loaded translation, and a drawing thread may not share the GUI's view of it. So I want a textLocale() that comes from the translation itself: the translation names its locale ("de_DE" in the German one), and with no translation it falls back to C.

Some callers already hold a C-notation string, for example one made with 'g', 9 or with a computed number of decimals. For those, a small inNotation helper that swaps in the locale's decimal separator is simpler than reformatting the value. I also want formatUserFixed for fields that show a fixed number of decimals without group separators, because large georeferenced coordinates would otherwise pick up group separators. Tests should pin down "0,5" under German, "0.5" under C, and no group separators in large values.